The picture-buffer calls that report success or refusal (reallocating a buffer, converting depth or components, extracting or inserting a component) return a status that callers can quietly drop, and the benchmark fixtures do exactly that. If an allocation is refused, the record is left empty and the benchmark goes on to time work on nothing, or worse, with no hint of why. The compiler should flag any place that drops these statuses. Every benchmark setup should fail loudly, with a short label, instead of measuring a broken buffer.

The contrast benchmarks build their inputs in several places. These are the `Photo` and `Result` constructors, the single-component `plane` in `BM_ApplySmartContrastRef`, the `Planes` fixture and the output plane in `BM_ExpandPlane`. Each calls `CQmPicBufAPI::ReinitHeap` or `FloatPlane::Allocate` and ignores the outcome. The header documents that `ReinitHeap` returns 1 on refusal and leaves the record empty. `InsertComponent` inside the timed loop likewise returns a status nobody reads. So a failure anywhere turns into a misleading timing rather than a clear stop.

I want the type system to enforce this, not a convention. The plan is to mark `ReinitHeap` (both overloads), `ConvertBpcComp`, `ExtractComponent` and `InsertComponent` `[[nodiscard]]`. Once that is in, every silent call site becomes a warning, and this file is one of the places that must be fixed. The other benchmark file that fills pictures needs the same treatment. So does the test helper `ScopedPic`, which can use a gtest expectation instead. Inside the library, `ConvertBpcComp` already checks `ReinitHeap`, so it stays correct. For the benchmarks I wrap each call in the shared `bench::Require` with a short label such as "photo", "result", "plane" or "component", so a failure names the fixture that broke. `FloatPlane::Allocate` returns a bool, so it goes through the same check even though it is not part of the picture API.

`InsertComponent` sits inside the timed loop, and checking it there adds a comparison per component per iteration. That cost is trivial next to rendering a plane, and a refused insert would otherwise make every later iteration meaningless. So I check it in place rather than hoisting it out.

`BuiltContrastPyramid` is different. `ContrastPyramid::Build` probably carries a discardable-warning status as well. Wrapping it in a hard requirement would duplicate reporting that already exists, because a failed build leaves the pyramid not renderable and the benchmarks' render calls then surface that. So I discard the result explicitly with a `void` cast and leave a comment saying where the failure is reported. That keeps the intent visible and avoids a second failure path.

The real check is that the whole tree builds cleanly with these attributes in place, ideally with warnings treated as errors, so no caller is left dropping a status. Beyond that, a benchmark whose fixture allocation is refused should stop with its label instead of producing numbers. A unit test built on `ScopedPic` should report a failed expectation that names the requested geometry rather than continuing on an empty buffer.